Messages about failed saves and the "already running" notice damage text the program's code page cannot hold. A Cyrillic folder name such as "Загрузки", or the system's own error wording in Japanese, comes out with question marks. The folder names and the system's wording should reach the user exactly as the system gives them, whatever the script.

Today the save failures travel as std::string. systemReason decodes strerror's locale bytes into a QString and then pushes it back through rtl::FromQString, which is probably the program's code page. saveFailureText does the same with the decoded file name. Any character outside that code page is lost before the message box ever sees it. m_siteListKept, m_saveFailure, closeDespite's failure list, the options form's SaveSettings result and AlreadyRunningText all carry these strings, so all of them have to become QString. Otherwise a narrow hop somewhere in the middle would lose the characters again. Here that means m_siteListKept takes the reason from content.reason(path) through QString::fromLocal8Bit, the empty check becomes isEmpty, and e.what() is decoded the same way. File names stay as the system's bytes and are converted only when the message text is built.

A test should start the program from a folder reached through a Cyrillic link, with a Japanese locale. It should make both saves fail and check that the box shows the folder path and strerror(EISDIR) unchanged. It should also check that the only '?' in the text is the question's own.